With VORNA_TRACE set, the start-up trace counts as done at the first idle moment after the window is painted. At that point it quits, or switches to the view that "view=N" asks for. The items list, though, goes on filling after that paint, once its rows have been read. So "quit" ends the program before the list is in, and "view=N" switches views in the middle of that work. Start-up timings and memory figures therefore leave out part of the real start. Both actions should wait until that after-paint work has finished.

Today watchFirstPaint creates a PaintWatch on the window. When that watch's first idle after paint arrives, the callback does what VORNA_TRACE asks straight away. It either shows the requested view and sets up a second PaintWatch for it, or it calls QCoreApplication::quit. Nothing tells the trace that the items list is still being read and filled after that paint, so that work is simply cut off.

I want a small counter in the trace. Code that starts work after the first paint calls hold, and calls release once the work is done. The callback stores its action and runs it when the count is zero. That happens at once if nothing is held. Otherwise it runs from the last release, deferred with a zero-delay single-shot timer so the events the work posted get handled first; the action goes out of storage before it runs. I prefer this to a fixed delay or a poll on the list, because the trace should not need to know about the list. Both calls do nothing when tracing is off, so normal runs are unaffected. A release when nothing is held is ignored.

One edge case is the order of events. If every hold is released before the first idle, the action runs immediately. A release that arrives with no stored action just lowers the count. The header needs the two declarations and a note in the VORNA_TRACE comment. The items list code then has to call hold and release; where it does so still needs a look. A test should check two things: with a hold outstanding, "quit" or "view=N" does not fire until after release; with no holds, behaviour is as before.